Reading a request file today opens whatever the path names. A symbolic link, a FIFO, a device or an arbitrarily large file is followed, blocks or gets slurped whole. Request files should be read only when they are regular, reasonably sized files, and otherwise refused with a clear reason. Parsing should also be usable on bytes already in hand, so that what gets committed is exactly what was checked.

Right now the header exposes only parse_file, and behind it the file is read with a plain std::ifstream. That follows links and opens FIFOs, where it can block. It reads to the end with no size bound, and it only notices a directory after the stream goes bad. The caller in the onboarding flow copies the file with cp and then parses the path again, so the bytes that get committed can differ from the bytes that were parsed. I want reading split out from parsing. One entry point reads a single regular file, refuses anything that is not one, never follows a link, never blocks, and stops above a fixed cap of one mebibyte. A second entry point parses from a file name plus content. parse_file becomes the composition of the two. That lets the committer re-read its copy, compare it with the content it checked, and refuse on a mismatch, which beats reparsing the path and trusting it.

The refusal should name what kind of entry it found, using lstat, so the message says "a symbolic link" or "a FIFO". Tests should pin down several cases. A link to a regular file is refused. A FIFO is refused without hanging. A file exactly at the cap is read and one byte over is refused. parse_request should fall back to the file name when the content lacks the fields, and should accept the jira_ticket and project_name aliases.